Loading a container file is too trusting and says nothing when it fails. A file in some other format can pass: bytes after the container's data are ignored, and a key tree with an impossible child count quietly reads as an empty node. A damaged length can also make the loader allocate far more than any settings or rule file needs, and a good load keeps the data in memory twice. Loads should take a file only when it parses exactly, refuse oversized claims before allocating, and, when asked, say in plain words what was wrong and at which byte.

At the moment LoadFrom reads the first word and works out a length and a compressed flag from it. When the word is a marker, it either matches Remaining() or is followed by a second length word, and a negative length is refused. It then checks the length only against the bytes remaining, reads into a local vector in 1 MiB slices while catching bad_alloc, and copies that vector into the buffer through ReplaceData. Expand works the same way: it sums the whole packed block, checks the expanded size against kMaxExpandedLength, decompresses into a vector and copies that in too. Every failure is a bare false.

That causes three problems. First, nothing refuses bytes that follow the container's data, so a file in a different format whose first word happens to fit gets accepted. Second, the only size ceiling is kMaxExpandedLength, and a caller that knows its files are small has no way to set a lower one. Third, every successful load holds the data twice for a moment. MVarArray makes the first problem worse, because it clamps an out-of-range child count to zero and accepts a tree that stops before the end of the data.

My plan is to give LoadFromHandle and LoadFromMemory an optional maxLength and an optional MString pointer, so existing callers keep compiling. Inside, LoadFrom and a new ExpandWithin always fill in a reason string. The claimed length gets checked against min(maxLength, kMaxExpandedLength) before anything is allocated. After that comes the cut-short check against Remaining(), and then a new check that refuses any bytes left after the data. To give that last message a byte offset, each Source keeps a count of what it has consumed.

For reading, I would go straight into buffer_. When the size is known, one Resize covers the whole length, and I use max(length, 1) so a zero length cannot make a zero-width slice; in that case the loop never runs anyway. A pipe still gets 1 MiB slices, so a claimed length is not reserved before its bytes arrive. A failed Resize or Read clears the buffer and reports that the data is cut short or memory ran out. In Expand, the length bound now comes before ByteSum, so a silly claim costs no checksum pass, and the decompressed vector is adopted as the buffer instead of copied. Buffer Resize and Adopt need a look in the containers header.

There are some edge cases. With a pipe, Remaining() is -1, so both the cut-short and trailing-bytes checks are skipped there, and only the limit and the actual reads guard the load. The buffer is now cleared before reading, so a load that fails while reading leaves the stream empty rather than as it was. MVarArray reads into a fresh tree, so the tree itself is unaffected, but other callers of the stream loads are worth a check. The limit message quotes the smaller of the two limits.

On the tree side, ReadNode should fail on a negative count, a count above kMaxChildren, or a count larger than the bytes left divided by kMinNodeBytes, naming the byte where the node began. LoadFromStream should also require the tree to end exactly at the stream's size. The MVarArray loaders probably pass kMaxFileBytes as the limit. Tests should check each refusal and its message: trailing bytes, a length over the limit, a cut-short file, an expanded size over the limit, a bad checksum, and a child count the data cannot back. The old ReadRules expectation that 100,001 children reads as an empty node has to become a failure.